The installer compares the outcome code against a bare 0 to mean success, and each file keeps its own private constants for the run-after-install phases. Success and the phases should each have one shared name, so every file agrees on their meaning.

Today FinishInstallation decides between DiscardTemporaryFiles and CompleteDeferredFiles by testing gState.outcomeCode against a literal 0. It tests 0 again before writing the uninstall log, and again before ApplySystemChanges and RunAfterInstall. The same literal is spread across the silent install path, the deferred-file completion and the pre-installation checks, while the failure codes such as kOutcomeCancelled already have names. The phase passed to RunAfterInstall is kRunAfterFilesInstalled. The wizard's end-of-setup and on-request phases are private shifted constants in another file. I will include the outcome header and compare the first two checks here against kOutcomeSuccess. I will pass the shared RunAfterFilesInstalled phase name in place of kRunAfterFilesInstalled.

I could keep each file's local constants and add comments instead, but then the values would still drift between files. Nothing should behave differently. A test should check three things: a successful outcome still completes the deferred files, any nonzero outcome still discards them, and RunAfterInstall still gets the same phase value. The success constant must still be 0, and the shared phase values need to match the old ones.